The refusal checks for ADDITIONAL_DATA_FILE sit in their own test, apart from the table that pins every other executor refusal message and the check-only test. I want them in those shared places, and I want coverage for refusals that still have none: a FEATURES/NAMES count mismatch, a feature file that does not exist, a missing nested folder and an over-long file name. Every refusal should be exact and leave nothing behind.

Right now the AdditionalData suite has RefusalsWriteNothing. It loops over two cases, runs each with MODE=RYN_CSV_APPEND, and compares the output to the message plus a newline. One case gives SCHEME and ADDITIONAL_DATA_FILE paths that differ only in case. The other uses a placeholder-bearing name that is invalid. The test then checks that export/t.csv does not exist. It also runs a separate check-mode invocation and asserts that export/x.txt was not created. All of this repeats what Executor's MessagesComeOutExactly and CheckOnlyWritesNothing already do for other options.

I am moving both refusal cases into the MessagesComeOutExactly table. I am adding the FEATURES/NAMES mismatch, the missing feature file, "deep/er/x.txt" and a 300-character title expanded into SCHEME. The last two should give "Could not open temporary file". After the loop I assert that export/f.txt, export/t.csv and export/deep are absent. The check-mode ADDITIONAL_DATA_FILE run goes into CheckOnlyWritesNothing, which gains an export/x.txt assertion. The new rows sit ahead of the existing "a:b.csv" entry. That probably shifts the positions that the later cases[10] and cases[11] lookups point at, so I need to check those indices still select the VALUE_SEPARATOR cases. Once that is confirmed, the standalone AdditionalData test can go.